The native file wrapper lives under conversion, but other code needs it as well. It also reports failures through an out-parameter combined with a sentinel such as a negative count, which callers can easily misuse. It should become a shared platform facility whose operations return either a result or an error.

Today LineReader::Fill calls file_.Read with the destination, the space left in the buffer and the error_ member as an out-parameter. It treats a negative int64 count as failure, zero as end of file, and casts any positive count before adding it to end_ and read_. NativeFile is moving into the platform namespace, and Read now returns a result carrying either the byte count or a SystemError. So in Fill I test the result. On failure I copy count.error() into error_, set failed_ and return false. A zero value still means at_end_. Otherwise I add the value directly, with no cast. The new count is probably an unsigned size, but that needs a check against the platform header.

The constructor and the header also change. The member, the constructor parameter and Error() now use platform::NativeFile and platform::SystemError, and the include moves to the platform header. LineReader still keeps its own copy of the error, so Error() stays a cheap accessor for callers after a kReadFailed. Other callers of Open, Close and the removed size and stamp queries need updating in the same way, as the writer tests already do. A test should pin down three things: a read failure surfaces the system's reason through Error(), a zero-byte read ends cleanly, and BytesRead still matches the file's size.